On a call page, some timers never fire unless something else on the page changes afterwards. In a conference placed by the user, a member whose call has ended should leave its tile three seconds later, whether the peer or the member's menu hangs up. A ring-back should repeat after a few seconds. When nothing else changes, neither happens. Separately, the page's language texts should behave like the old profile reads. A key present with an empty value should give an empty text, not the default. Over-long texts should be cut to the buffer they were read into, without splitting a double-byte character.

The page model keeps its own timers in `timers_`, and `NextTimerIn` tells whoever runs them when the next one is due. `SetTimer` only records the entry. `OnCallEnded` only pushes a due time three seconds ahead onto `memberCloses_`. Neither tells the host. The windows that drive these timers probably re-arm their single timer only when they hear `Changed`. So a timer set after the last `Changed` waits on an old, later deadline, or on none at all. A conference whose tiles run no clock has no other timer to wake it, so the member close just sits there. A ring-back started after the last change behaves the same way.

I could fire `Changed` from `SetTimer`, but that means a redraw of texts and tiles every time a timer is set, and `Changed` means something else. A separate host notification is narrower. It is `TimersChanged(page)`, with an empty default so other hosts need not care. The calls host forwards it to its UI as a parameterless `TimersChanged`, again with an empty default, and the windows recompute the next deadline from it. I call it from `SetTimer` and right after scheduling the member close in `OnCallEnded`. `KillTimer` stays silent. A wait that ends too early probably just finds nothing due and re-arms, though that is worth checking in the windows' handler.

The text part concerns `Text`. Today it asks the source and falls back to `def` whenever the answer is empty. A profile read returns an empty string for a key present with an empty value, and only uses the default when the key is missing. So I trust whatever the source returns, and use `def` only when no source is set. The old reads also went into fixed buffers and truncated long values. I add a `buffer` argument, terminator included, with 0 meaning no limit so existing callers are unaffected. The text is cut with `plat::DbcsCutLength(t, buffer - 1)` so a lead byte is never left dangling.

The sizes follow the buffers those texts were read into. The status line and the tips use 125, kept as one named constant because they share it. `conf_talking` and `conf_err_disconnect` use 260. A member's end text uses 259. That odd value stands on its own; I keep it as the buffer that text is read into and do not round it to 260. The conference info caption in the host keeps the default of no limit.

Edge cases: a buffer of 1 cuts everything, leaving room only for the terminator. A source returning empty now yields an empty status or tip rather than the English default. Anything relying on that fallback needs a look, including other callers of `Text` and test sources that return "" for unknown keys to mean "missing". The windows side still has to implement `TimersChanged` so it restarts its timer for the new earliest due time, and expose the timer to tests.

A test should drive time on a fake clock and fire the windows' timer only while it is armed. For a conference of three invitees, hang up one member both from the peer and from the tile menu. Check the tile shows "Endding", is still there just before three seconds, and is gone just after. Check that one hangup sound played and `cnxCount` dropped to two. Then start a ring-back with the timer stopped beforehand, and expect the ringout sound to repeat after about five seconds. Text tests should pin the empty-value case and a cut that falls inside a double-byte character.